The history end-to-end test that checks a history file which cannot be used still gives exactly one message and lets transfers go through is not dependable. One case renames the open database file and expects a "readonly" failure, which depends on how the platform and SQLite handle a moved open file. The test should rely on a failure that happens the same way everywhere: another program holding the file longer than the history is willing to wait. It should also check reliably that the program is still sent and that no message appears during the send.

Today the case list in AHistoryThatCannotBeUsedGivesOneMessageAndTransfersStillWork has a corrupt file and a file moved away under the program. The second case flushes the history, renames HistoryFile() to ".moved" and expects "readonly" in the message. That outcome depends on the platform. On some systems an open file probably cannot be renamed at all, and elsewhere SQLite may keep writing to the moved inode. So the failure I want to provoke is not really under the test's control.

A lock is portable. I open a second HistoryConnection on the same file and run BEGIN EXCLUSIVE on it, so the history's writes give up with "database is locked" once its wait runs out. The holder has to outlive the case body, because the lock must last while the transfer runs. I keep it in a unique_ptr declared before the case table, and the lambda captures it by reference. After TearDown I replace it with a fresh HistoryConnection. That closes the old connection and releases the lock before QFile::remove, otherwise the file would probably not be removable and the next case would inherit a locked file. The unit test for TransferHistory gets the same case, with the holder passed into afterOpen. Keeping the reason text identical there keeps the two levels consistent.

The send check also needs rework. It arms After(300) to sample the message count "while sending" and then calls PressGo. PressGo runs its own loop and sends inside the press, so the timer may fire at an arbitrary point or after the transfer, and the sample says little. Since the press returns only when the transfer is done, I compare dialogs.Messages().size() with atGo directly after it. The message must come later, when the history's failure is reported, which the existing WaitFor on the dialogs still covers. The bytes at the simulator may trail the status change, so I wait with WaitFor until sim->Received() ends with the prepared program instead of checking right() once.

The test must pin down five things. The status reaches "Download complete". No dialog appears by the end of the press. The simulator eventually receives the whole prepared program, and the summary starts with the completed download text. Finally, exactly one message names the history file and contains the case's reason, "not a database" or "database is locked".